The scope byte budget is 256 MiB today, so one crafted file with a single deeply dotted name can still make the names reader hold hundreds of megabytes of scope paths. Real designs need far less. The cap should be small enough that a hostile file stays cheap in memory.

Scope paths are stored in full, so a name with n dots produces O(n^2) bytes of prefixes. kScopeByteBudget caps their total at 256 MiB. It does stop the blow-up: a 160 KB file holding just a.a.a... would otherwise imply about 6.7 GB. But 256 MiB is still a lot of memory for one file to be allowed to force. I'm lowering the constant to 16 MiB rather than adding a depth limit or some other mechanism, because the existing cut already behaves well. It takes new prefixes name by name, shortest first, and stops at the budget. 16 MiB still holds 200,000 distinct 80-byte paths, which is well beyond the name tables real designs produce. I'll rewrite the comment to show that arithmetic.

The test should pin the exact cut. The k shortest prefixes of a.a.a... sum to k^2 bytes, so a 6000-level name should yield exactly the first 4096 prefixes and reach the budget exactly. The names and their order should matter and nothing else. A short name placed after the cut adds nothing. The ten prefixes of b.b... (100 bytes) placed first leave room for 4095 prefixes of a.